The refusal checks for an add-on offer (feed no longer trusted, feed expired, offer older than the installed release) can only be run by looking up one pid from disk at a time. A new `update` command needs to judge many offers at once without re-reading the catalogue and feeds for each one.

Today `DownloadableOffer` reads the offers, looks up the pid, and reads the trusted feeds. It then checks inline whether the offer's feed is still listed and whether `expires <= now`. Finally it calls `ReadInstalled(installation, pid)`, which opens and locks the catalogue for that single pid. An update pass over every offer would repeat all that I/O per item. So I want the three refusals as a pure function, `RefusalOf`, in this header. It takes an offer, an already-read vector of `TrustedFeed`, the optional installed item and `now`, and returns the refusal or nothing. `DownloadableOffer` then calls it with `InstalledOf(ReadInstalledAddOns(...), pid)`. I keep the checks in their present order, feed lookup first, then staleness, then downgrade, so messages and outcomes stay as they are.

The header needs `<optional>`, `<vector>` and FeedTrust for `TrustedFeed`. Tests should pin each refusal from in-memory data: a missing feed gives NoOffer, an expiry equal to `now` counts as stale, an older offer gives Downgrade, and a not-installed item is allowed.